Several snippet windows still to be ported are awkward to build with the shared widget kit. Some have an alignment frame whose title and option captions differ from the standard "Alignment" with "Left", "Center" and "Right". Some also offer a fourth choice, "Do not paragraph it.", that writes no paragraph. The kit's frame cannot express either. Forms with many caption-and-box rows also have to pair each label with its box by hand. The kit should cover these cases so those windows match their old layout and behaviour without each one redoing the work.

Today the alignment frame's constructor takes only three object names. It hardcodes the title "Alignment" and the captions "Left", "Center" and "Right", and `selected()` returns nothing when no option is checked. The header also declares `write(MainWindow&, Target, snippet)` and the `Target` enum, so the kit depends on `MainWindow` and the source editor. Newer windows such as the table and page-properties windows call `write(Target::Caret, ...)` and refer to `Target::Caret` and `Target::End` through their own window class. That writing step therefore probably belongs on the snippet window base now. I drop it from the kit, along with the `MainWindow` forward declaration and the shell includes in the source, but I still need to check that every caller has moved over.

For the frame, I add a general constructor taking a title, three name/caption pairs and an optional fourth "no paragraph" option. I keep the old three-names constructor as a delegating one, so existing callers keep the same title, captions and object name "Frame1". I considered letting windows subclass or assemble their own group box, but the radio-button bookkeeping and the mapping from `Snippets::Alignment` to index would then be copied everywhere. The fourth option is not an alignment, so `selected()` still returns nothing when it is checked. A separate `anySelected()` tells a window whether the user chose anything at all. I also expose `option(alignment)` and `noParagraphOption()`, which is null when absent, so windows can wire focus or defaults. `select` then goes through `option`.

`labelledBox` returns the label and the line box with the label's buddy set, and leaves layout to the caller. Tests should pin down several things. The legacy constructor must produce the original title and captions. `selected()` must be empty but `anySelected()` true when only the fourth option is checked. `noParagraphOption()` must be null without it. A labelled box's buddy must be its box.